The Rem state that goes through line classification is an int used only as 0 or 1. That hides its meaning and invites other values. It should be a plain true/false Rem state everywhere it is carried, the header reader included, with behaviour unchanged.

HeaderReader keeps `rem_` as an int set to 0 and passes it by reference to ClassifyLine. In Visit it then turns it into a flag with `rem_ != 0`. OpeningEnd keeps its own local int for the same purpose. ClassifyLine's signature is changing from `int&` to `bool&`, so an int lvalue will no longer bind and this file will not compile. Both the member and the local have to become bool starting false, and Visit can read `inRem = rem_` directly. Casting at the call site is not an option, because the reference exists so the call can write the state back.

Other callers change along with it. The source walk keeps its own bool, and the program pass's stretch `remIn` becomes bool. Anything else storing the state as an int still needs a look. Behaviour should not move. A Rem line sets the state, an End Rem or EndRem line clears it, and a line inside the block other than a blank, comment or Rem line classifies as Remark. The classification test should check the state with EXPECT_TRUE/EXPECT_FALSE rather than comparing to 1 and 0.